The adapter selection at GPU start-up does not say which adapter we actually want or why it may not get it. The intended preference (discrete, integrated, other, virtual, CPU last) should be written down, with why the library cannot honour it exactly, so nobody assumes it is enforced.

Step 3 of bring_up_gpu sends one adapter request: powerPreference is HighPerformance and forceFallbackAdapter is 0. The only note there is "An adapter that can present to it." That leaves out the ranking we want: discrete GPU first, then integrated, then other kinds, then virtual, with a CPU adapter last. It also leaves out that this request does not implement that ranking. The cleaner fix would be to list the adapters and pick one by our own order. The library's C interface has no adapter enumeration, though, only this single request. Its own ranking also puts a CPU adapter ahead of other and virtual ones, so setting options differently cannot reproduce our order either.

So I am only writing the intent and its limit into the comment, and behaviour stays the same. The case worth naming is a machine that has only other, virtual or CPU adapters: there the library may pick the CPU one where we would not. A test could check that the options stay HighPerformance with no forced fallback, but the order itself cannot be tested while enumeration is missing.